Two cases in the murbeck command-line tool need fixing. When murbeck runs with no display, either with no arguments or with just an image, it should not abort. It should print one line saying the window needs a display because DISPLAY is not set, point to murbeck --help, and exit with status 2. A first word that is neither a command nor an image should likewise give one clear line and status 2, and leave any image untouched.

With no arguments, or with only an image, murbeck opens its window. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the GUI toolkit probably aborts with its own multi-line complaint. That is unfriendly over SSH or in scripts. I want the same one-line style the other usage errors use: "murbeck: the window needs a display (DISPLAY is not set); see murbeck --help for the command line", with status 2 to match the existing usage failures. An unknown first word such as "foo" should give "murbeck: unknown command or no such image: foo", because it could be either a mistyped command or an image path that doesn't exist. The check belongs before the toolkit starts, since once it is running I can't stop it printing its own messages.

The tests need to pin down both launch forms: no arguments and just the image. They run murbeck under env -u for the three variables, with stdin from /dev/null. They expect status 2 and exactly the one line. "foo" goes into the bad-input table, which already checks that the image bytes stay unchanged.